When a chart tab has no second person (the date in entry 0 of NData2 is 0), computing the tab still reads chart points for that empty moment, which no ephemeris covers. Tabs without a second person should leave points 24..47 untouched and compute normally otherwise.

Today PlainChart computes the first person into points 0..23. It then unconditionally calls ReadChartPoints for Etnatal2, runs HOUSE2 and sets points for the second person. When n2.Dymd is 0 there is no second person. That read asks the ephemeris for a moment it cannot cover, and a failed read is what reports through ChartMessage and marks the pane invalid in ChartPaneValid. So a single-person chart could be flagged as bad. Checking n2.Dymd == 0 and returning before the second read is the narrowest fix. Any other second-person steps that come after this point in PlainChart are skipped by the same return, so they need no check of their own.

The header comment for this file's computation routine has to state the new contract: points 24..47 are computed only when entry 0 of NData2 has a nonzero Dymd. A test should use a tab whose NData2[0].Dymd is 0. It should check that the pane stays valid, that no message is raised, and that points 24..47 keep their prior values.